WebSocket `recv` blocks with no way to bound how long it waits, unlike the request waits that already accept a timeout. Connecting a websocket from a process other than the one that owns it is also not rejected up front. Users need a bounded receive and a clear early failure.

Today `connect_websocket` goes straight to flipping `started()` and calling `hy_websocket_start` on the core handle without asking whether the calling process owns that handle. After a fork, that probably lets a child drive a core object it does not really own. `check_process(handle.owner())` should fail before `started()` is touched, so a rejected call leaves the flag false and does not need the rollback path. The request start path gets the same guard, so both kinds of handle behave alike.

The `recv` entry in the method table takes `kNoParams`. Other waits such as `wait_redirect` already use `{kTimeout, 1, 0}`, and I am giving `recv` the same optional timeout so the argument parsing matches. `websocket_recv` itself then has to read the timeout and pass it to the blocking wait. That part still needs a look, as does how an expired or interrupted wait is reported. The request side does its cleanup through a cancel-and-finish helper, and I need to decide whether the websocket needs something similar. Tests should cover three cases. `recv(timeout)` on a quiet socket returns within the bound, and `recv()` without an argument still blocks as before. `connect` from a forked child fails and leaves the socket unstarted.